An elevated run currently makes its working folder under the user's TEMP, and the folder's access list names no owner. Any of the user's ordinary programs can change the parents of that path or put their own folder at the name. Elevated runs should work in the system's own temporary folder, with the working folder owned by Administrators. Final paths read back from handles should also come out in their plain form.

Today `WorkFolderAccessText` gives elevated runs the text "D:P" with full access for SY and BA and read/execute for the user. There is no owner part, so the folder's owner is whoever creates it. I am adding "O:BA" in front so Administrators own it and no unelevated program of the user holds an owner's rights. The folder's base also has to change. `WorkFolderBase` returns `windows_folder` joined with "Temp" when elevated and that folder is known, and otherwise returns `temp_folder` as before. An empty Windows folder falls back to TEMP rather than failing. `JoinPath` should presumably keep a trailing backslash from doubling, and a test pins that.

Creation will move to handle-relative work that adopts a just-made folder, so the path-based `CreateWorkFolder` and `FolderHold::Hold` go away. That means I will read the real path back with GetFinalPathNameByHandleW. `PlainFinalPath` rewrites it in place and returns an offset. For "\\?\UNC\server" it turns the character at index 6 into a backslash and returns 6. For "\\?\X:" it returns 4, provided the length is at least 7 and index 5 is a colon. Volume names, plain paths and a bare "\\?\" stay as they are, with offset 0. Tests cover each of these cases, plus the updated access texts.